Saving a ROM today only says "ROM saved". It gives no sense of how much of the file the save actually touched, and no sign when nothing differed at all. Users want to see how many bytes a save changes, so they can judge whether it will clash with patches or other tools.

Right now the item write helpers only put single bytes into a RomFile, and saving ends with a plain "ROM saved" message. The RomFile knows both its current bytes and the bytes it was read from, through bytes() and originalBytes(). So I can count the positions that differ after fillImage has run and before the commit. I'll add a free function, changedByteCount, next to writeIndexByte rather than on RomFile. That way the document, the CLI and the save benchmark can all call it without widening the file class. If the sizes differ, as with a header or expansion change, a byte-by-byte comparison is meaningless. In that case I report the larger size, which needs std::max and so the algorithm include.

Other code has to change with it. The document stores the count in lastSaveChanges_ and shows it through a new showSaved hook. When the count is zero on a plain save, it reports "No changes to save" instead. Tests should pin down three things: zero for an untouched image, an exact count after a few writes, and the larger size when the lengths differ.